Several source files, this terrain test helper among them, do not match the project's formatting style. Some lines run past the column limit and some lambdas and initializer lists are laid out differently from the rest of the codebase. A trailing comment block also has uneven spacing. Running the formatter over the tree therefore produces noise, and any real edit to these files pulls unrelated whitespace churn into review. Bring these files into line with the configured formatter so a format check passes cleanly. Nothing about behaviour, output bytes or test results should change.

This helper builds fake terrain data for tests. It assembles DDS headers in `Dds`, describes layers and fields in `Layer` and `Field`, and writes everything out in `WriteField`. The code works, but a few spots are not where the formatter would put them. The long header concatenation in `Dds` goes over the column limit. The default `alpha` lambda in `Field` is declared on one overlong line. The lambda passed to `Dds` inside `WriteField` uses an attached-brace style that differs from the formatter's. The comments trailing `detail` and `colour` in `Layer` use extra padding spaces. The same kinds of drift show up in the other files I'm touching: long signatures like `OnLogin_Account`, multi-statement lambdas, the Python script strings in the zip test, and brace initializer lists in the table tests.

The cause is simply that these lines were written or edited without running the formatter afterwards. The cleanest fix is to run the project's clang-format configuration over the affected files and accept its output, not reflow lines by hand to some compromise. If I hand-tune one spot, the next formatter run will just undo it. The formatter's choices for short lambdas, where the brace goes on a new line with the body on one line, look slightly unusual. I still take them so the style stays mechanical and consistent across files.

The risk in a pure reformat is an accidental semantic edit. The spots that need care are string literal concatenations: adjacent literals merging versus being joined with `+`, mostly in the Python scripts built in the zip test. I need line breaks to land only between tokens and never inside a literal. Also, each `Le32` term in the DDS header must stay in the same order. Comments that explain field meanings, such as the layer table note and the byte-overwrite note in the item table test, have to keep their text and only lose alignment padding.

No new test is needed. What pins this down is the existing suite: the oracle byte comparisons, the zip interop with Python, and the terrain tests that consume `WriteField` output should all pass unchanged. Afterwards, running the formatter again should report no differences in these files.